The tray app's menu has monitor-refresh commands, but choosing them does nothing: the main-window command dispatcher never routes them anywhere. Choosing either refresh command should re-check the connected monitors and reapply brightness, now that external-monitor support is being wired in.

The command dispatcher walks the kCommands table of id ranges, each mapping to a handler such as OnOpenSettings or OnPlanCommand. There are two menu ids for the same action, IDM_REFRESH_MONITORS and IDM_MONITOR_REFRESH, and neither has an entry, so a WM_COMMAND carrying them falls through. The monitor event handlers are declared in app/monitor_events.h, and the ids probably come from resources/resource.h, so both headers need to be included here. Rather than special-casing one id or changing the dispatch loop, I add two single-id entries that both point to OnMonitorRefreshCommand.

I place them before the range of "other plan" commands, which runs from IDM_PLAN_OTHER_FIRST through kMaxOtherPlanCommands - 1 ids past it. I still need to check that neither id falls inside a plan range, because the first matching entry wins. The timers, the startup brightness call and the shutdown code are wired elsewhere. A test should send each id and confirm the refresh handler runs, and that plan commands still dispatch as before.